The argument specs passed to bind_arguments are unreadable. Entries like {"model", false, false, true} or {"pen", false, true} give no hint which flag is "required", which is "keyword-only" and which is "None counts as a value", so it is easy to slip a true into the wrong position when adding or changing a parameter. I want every spec in the estimator bindings (and the other binding files) to name the flags it sets. No Python-visible behaviour should change: the same parameters stay required, keyword-only or None-as-value as they are today.

In this file, construct binds up to five constructor parameters, fit binds "x", and predict binds "pen" and "n_bkps", all through brace-initialised parameter specs with bare booleans in positions after the name. Going by how the positions are used here and in the other bindings, the order is name, required, keyword_only, none_is_value. So "model", "min_segment_len" and "jump" are entries where None is a real value and not "not given", "x" in fit is required, and "pen" and "n_bkps" are keyword-only. The trouble is not a bug today but that nothing at the call site says which is which. A spec with only the third boolean set looks almost like one with only the fourth.

I'll spell every spec with designated initializers, giving .name and only the flags that are true. This depends on the spec type staying an aggregate with its fields declared in exactly that order, and on building as C++20. I'm not adding named constructors or builder helpers. That would be more code than the problem needs, and designated initializers keep the literal inline at the call, where a reader already looks. A spec that still uses the positional form, like the one built from the runtime name `first` in baseline_arguments, can stay as it is for now, because each element of the outer list is initialised on its own.

I also add an include of the registry header here and in the other binding files. My guess is that this is where the spec type or instance<T> lives, so each file should pull it in directly and not get it through another header. I still need to confirm which declarations it provides. In the checkpoint bindings the module header goes away in favour of it.

When converting, the main risk is dropping or moving a flag. I'll check each entry against its old position. For example, {"pen", false, true} must become keyword_only, not none_is_value. Tests should pin down the existing behaviour. fit without x raises. Passing pen or n_bkps positionally to predict is rejected. Passing model=None, min_segment_len=None or jump=None to the constructors acts as an explicit value and not as an omitted argument. max_change_points and max_depth keep their current None handling.